The printed weapon tables show only a weapon's base damage dice. They leave out the pulse laser's bonus and the ammunition's damage bonus, so the sheet disagrees with what the program rolls. Two-line weapon names in tight rows also crowd the row rules.

Both the full and the duel weapon tables print DiceToStr of the weapon's DamageKind, DamageDice and DamageMod. TVehicle::RollWeaponDamage works out its own modifier inline: it adds a point per die for LaserPulse and the ammunition's per-die bonus when ammo.Damage isn't "0". I move that folding into a single TVehicle::WeaponDamageRoll and have both the roll and a new WeaponDamageText use it, so the sheet cannot drift from the dice again. Copying the arithmetic into the printing code would invite exactly that drift. The printing header only forward-declares TVehicle, so it avoids pulling in the vehicle model.

For two-line entries I step the font down from ReadableFontSize to a SmallestTwoLineSize of 5. I stop once the spare room reaches 2*(clearance-1)+1, and the old clamp remains the fallback. Tests should pin a pulse laser's modifier rising by its dice count and the ammunition bonus scaling with dice. They should also pin zero-bonus ammunition and zero-dice weapons printing unchanged.